When a birth is looked up with --place, any options given beside it, such as --lon, --lat, --city or --zone, should keep the values the user typed. Today that is not guaranteed, and nothing shows which values came from the place and which the user supplied. The wanted behaviour: values the user gives win, and the place fills only the fields left empty. stderr and the JSON output should both say which fields the place filled. Batch rows with a place column should behave the same way, and each row should name the place it used.

The existing place test only covers --place used alone: it fills coordinates, names and the Europe/Berlin zone, and stderr names the place. I suspect the current code treats a place lookup as authoritative and overwrites the other location fields. In any case nothing records which fields came from the place. Someone who knows their exact coordinates or a fixed zone, and only wants the place for its state and country, has no way of telling what happened to their values.

I want a per-field rule. Each field the user gave stays, and the place fills only the gaps. The list of filled fields travels with the chart, which probably means something like a placeFilled list on the birth next to the place text. The JSON writer emits it as place_filled, and stderr prints "from the place: …; kept as given: …". This is better than a single "place overrides" or "place is ignored" switch, because a person often knows some fields and not others. I still need to check where the batch reader merges its columns, so that rows follow the same rule as the command line.

The zone interaction is the subtle edge. If --zone 3 is given, the clock should come from that zone row, which gives −4 hours (Atlantic Standard Time), and not from Asia/Kolkata. In that case no tz should appear in the JSON. Meanwhile state and country still come from New Delhi, so the country is India and place_filled is exactly state and country, in that order. In a batch row where only the city is given, the place fills lon, lat, state, country and zone, and the Asia/Kolkata tz comes back.

The test should pin down the following for the command line: the given lon, lat, city and zone values, the −4 hour offset, the missing tz, the country, the exact place_filled array, and the stderr wording. For the batch case it should check the kept city, the tz, that the row's place text mentions India, and the place_filled order. That needs a small CSV written into the test directory, hence the fstream include.